Analytics keeps its client identity in the organisation-wide settings and even tries a system-wide copy, and the Google provider reads that store on its own. The program should keep the identity with its own usage data, in a file of the program's, and hand it to the provider. Hits should then report one stable id from run to run. A missing or malformed id must not be used, and the provider must stay usable before any id is given.

Today the provider sets "cid" in its constructor from a static clientId(). That helper opens a QSettings in user scope under the organisation name, reads "guid", and makes a fresh UUID if the value does not parse. refreshClientId() reads the same place again, because the analytics side creates the guid (in system and user scope) only after the provider has been built. So the provider knows where and how the identity is stored, and it depends on files the program shares with the organisation and the user.

Analytics now keeps its counters, and the guid with them, in its own file. That makes the analytics side the only owner of the identity. The provider should not learn the new path. I replace refreshClientId() with setClientId(const QString &), drop clientId() and the QSettings include, and have the analytics code pass the stored guid in once it has ensured one exists. Pointing clientId() at the new file instead would leave two places that know the storage. Until an id arrives, the constructor puts in a per-run random UUID, so hits still carry a cid. Nothing is read from settings during construction.

setClientId parses the text with QUuid and ignores a null result. Empty or malformed input then leaves the current cid alone. The analytics side stores the guid with braces and the provider reports it without them. QUuid accepts both forms, so they agree. If the counters file is refused, there is probably no stored id to pass, and the run keeps its own random one. The header comment has to change too, and the analytics initialisation needs a look so that it calls setClientId after the guid exists. A test should check that a valid id with braces becomes the cid without braces, and that an empty or invalid id leaves the previous cid unchanged.